Each listing benchmark builds its own synthetic plant data inline: purchase-order lines, daily work-report years, energy readings, preventive plan data. The purchase-order benchmark carries a full generator loop with its own seed and field choices, and the other benchmarks repeat the same pattern. The data should come from one shared place so every benchmark, including the window-level ones, measures the same records. That keeps results comparable and generators in step when record layouts change.

In the PurchasePlant fixture the constructor sets FirstYear, LastYear and YearText. It then seeds an mt19937 with 11 and fills kLines TPurchaseOrderRecord entries. Order numbers go up by one on about a third of the lines. Reference, code, team and util are fixed, piece and supply numbers are random, dates use year 24 to 26 with weeks 10 to 51, and the state is one of P, E or I. Quantities and values are random too. The vector is written to PORTAL.COM with StoreRecords. The work-report, energy and plan-control benchmarks each carry a similar private generator. A window benchmark that wants the same rows would need yet another copy. So I'm moving the generation into a shared header of fixture functions. Here that becomes a single call, bench::StorePurchaseOrderLines(ctx, kLines), after the year settings.

The helper should keep this generator as it is: seed 11, the same field values, output to PORTAL.COM. Otherwise benchmark numbers shift for reasons unrelated to the code under test. The year settings stay in the fixture because they describe the context, not the file. They still need to be set before the call, in case the helper reads them. Once the loop is gone, this file's include of <random> and possibly <vector> and <string> may no longer be needed. That needs checking against the rest of the file. A sanity check is to run the benchmark and confirm the reportTarget line count matches what the old fixture produced.